In the release-probe namespace, the OS-info cache reader and the custom-OS marker check have leading-underscore names, which mark them as private helpers. Tests and callers already use them, though, including the OS probe test that checks cache freshness. Give them plain public names so that the API says what callers really rely on.

The releaseprobe header declares `_read_cache`, which returns the cached Info or nothing when the cache is missing or stale. It also declares `_custom_os_marker_exists`. `_read_cache` calls the marker check to decide whether to skip the mtime comparison against the release files. `get_os_info` tries the cache first. The OS probe test drives `_read_cache` directly to check freshness: a cache with the same mtime as the release file is stale, and the custom marker keeps an old cache valid. These two functions are part of what callers use, so the underscore is misleading.

I'll rename both to `read_cache` and `custom_os_marker_exists` and keep the behaviour exactly as it is. The other underscore helpers, such as `_read_os_release` and `_cache_os_info`, stay as they are for now. Every call site has to change: the header, the definitions, the call inside `read_cache`, `get_os_info`, and the test. Other callers outside these files probably need a grep too. The test keeps pinning down the same things: the equal-mtime cache counts as stale, one second newer is fresh and reports "ubuntu", and the marker makes an old cache survive the flush.